Packing with `pxtp pack` given a relative folder, such as "src" from its parent, does not reliably give member names relative to that folder. Packing should behave the same whether the folder is given as a relative or an absolute path, so packages unpack to the original tree.

Today `CommandPack` builds its `QDir` straight from the `folder` argument. It walks the files with a `QDirIterator` on that same string, then turns each hit into a member name with `dir.relativeFilePath`. When `folder` is relative, both the directory and the iterator's results are relative paths. I believe `QDir::relativeFilePath` then returns the file path largely unchanged instead of stripping the folder part, which needs a check against the Qt docs. So members probably come out as "src/…" rather than paths inside the folder, and unpacking adds an extra level. The fix is to resolve the folder once through `QFileInfo(folder).absoluteFilePath()`, build the `QDir` from that, and iterate over `dir.absolutePath()`. Then both sides of `relativeFilePath` are absolute and agree.

The existence check now uses the resolved folder, while its error message still uses the user's `folder` text, which is fine. A test should run `pxtp` from the parent directory with a relative source and output. That needs a helper that sets the working directory. The test should check that our own unpack and the independent Python reader both rebuild the tree exactly. It should also include a non-ASCII nested name, so paths beyond ASCII are covered too.